Start-up is slower than it needs to be. Before the main window is ready, it builds the street lookup that finds the street under the mouse: it reads the street centre lines and buildings and fills a grid of buckets. That lookup is only needed once someone hovers for a tool tip or double-clicks the map. It should be built on first use instead, the way the houses already are.

Right now createMapNames calls StreetAtPoint::load with the map bitmap's size and passes the result by value into the MapPointNames constructor. MapPointNames keeps it as a member, so the whole lookup is built at start-up. The houses and landmarks already come in through std::function getters, and the houses are read on first request, so I'll use the same pattern. MapPointNames takes and stores a std::function returning const StreetAtPoint&. toolTipAt and streetAt call it where they now touch the member directly. In TForm1, a streetsAtPoint() accessor builds a std::unique_ptr<StreetAtPoint> the first time it is called, using the map bitmap's size at that moment, and hands back a reference after that.

The lambda captures this and the reference points into the form's unique_ptr, so it stays valid as long as the form owns the MapPointNames, which it parents. The form header needs a forward declaration of StreetAtPoint, and its source needs the full include for make_unique. The constructor comment should say the lookup is now built on demand. The benchmark's labels for the load cost should change from "start-up" to the first name under the mouse. A test should check that the first tool tip or double-click names the same street as before, and that later calls reuse the same lookup rather than rebuilding it.